The previewer's report names the wrong module after a failed rebuild. It hashes whatever file sits at the module path when the report is made, so a later build that did not load, or a deleted file, gets reported as if it were running. The report should name and fingerprint the module actually running, warn when the file on disk no longer matches, and give replay steps that work: which files to copy, and the command to run. Recording also misbehaves. A second start should report when the current recording began, and stopping when nothing is recording should give an error instead of an empty scenario.

Today `GetReport` reads `options_.module_path` from disk at the moment the report is asked for, and hashes and sizes those bytes. That path is the file the watcher follows. After a rebuild that fails in `ReloadModule`, the session keeps running the old module, but the file at the path is the new, broken build. The report then states a sha256 for a module nobody ran. A deleted file gives only a read problem, with nothing about what was loaded. The replay hint is also vague. It says "FOLDER-OF-THE-MODULE" and does not mention that a `.so` module needs its bitmap folder too.

My fix is to record facts about the module at the moment it is taken up, and to keep them on the simulation side as `running_module_`. A static `ReadModuleFacts` returns the absolute, normalised path, the size, the sha256, or the read problem. The constructor fills it from `options_.module_path`. `ReloadModule` reads the facts before calling `session_->ReloadModule` and assigns them only after that call succeeds, so a failed reload leaves the old facts in place. I could instead hash the file lazily in `GetReport`, as now, or hash it after the reload. Either way, a later write to the path could change what the report says. Reading the bytes just before loading is the closest I can get to the bytes actually loaded. A rewrite between the read and the load is still possible but probably rare. `GetReport` copies `running_module_` inside the `Execute` lambda, beside the recorder snapshot, so it never touches simulation state off that thread.

In the report, the module line says "(the one running)" and gives that path. When a sha is known, the report also re-reads the file now on disk. If that read fails or the hash differs, it adds a note that the file at that path is no longer this module. If the path was empty or unreadable, the report prints the stored problem or "not known". The replay instructions now say to put the named module (matching its sha256) beside the files. If the name ends in ".so", they also mention its `.bitmaps/` folder, named from the stem. The command becomes `--gauges .`, which fits the loose-files layout.

Recording gets two fixes in `PostRecord`. A page that had not seen recording on may ask to start while it is already on. The reply currently returns the current `UpdateCount()`, which is not when the recording began. I am adding `recording_from` to `RunState`, set only when the recorder was off before `Start`, and returning that value. `Start` is still called in both cases, so I need to check that `Start` on a live recorder does not throw away what it holds. The second fix is for stopping while not recording, for example after an emulator restart. That case now returns a 409 with an explanation, instead of calling `Stop` and handing back what is probably an empty scenario.

Other code has to change with this. `RunState` needs the new field and the header needs the struct. On the `run` side, with no `--gauges`, the recording's header line "# module:" is read, a `.gau` path that exists is used as the panel module, and the runner reports which module it runs. That way, a replay that fell back to a different module is visible.

Tests should cover several cases. After a failed reload, the report must keep the original sha and size and carry the note. After a successful reload, it must carry the new facts and no note. An empty module path must say "not known". A `.so` module must get the bitmap hint. Two starts in a row must return the same update. A stop with nothing recording must return 409.